The feed server only serves its page, configuration and JSON snapshot on request, so a client can learn that something changed only by polling again. We want a live event stream at /feed/events that sends the current version at once, then each new version as it is published, with keep-alive beats in between. A client that resumes with Last-Event-ID must not get a repeat. A page fetched with `&v=<version>` should return that version or a newer one, never an older one. The `%ENDPOINT%` in the served configuration should name the server's own address whenever the request's Host is not a plain host and port.

The server probably just answers each request with the latest content it was given. The existing test checks that it serves the page, the JSON sources and a configuration, and the configuration carries a `%ENDPOINT%` placeholder that gets replaced with an address. There is no way to push a change to a client that is already connected, and nothing identifies which content a client holds. A client has to poll and compare bytes itself.

What I need is a version number for each published state and a server-sent-events endpoint that uses it as the event id. On connect, the stream writes an `event: page` with `id: <latest>`. Each later `Publish` that creates a new version gets written to every open stream. A comment line `: keep-alive` goes out on a timer so idle connections are not dropped. I will make the beat interval a server option (`streamBeat`) so tests can run it at 200ms. The response needs `Content-Type: text/event-stream`, `Cache-Control: no-store` and `X-Accel-Buffering: no`, because a buffering proxy in front would otherwise hold the events back. `Publish` should return whether it created a new version. Publishing the same page and config with only the JSON changed should not bump the version, since the stream is about what the page shows.

For the versioned address, I am choosing to answer `v=N` with the latest version whenever the latest is at least N. The alternative is keeping a history of every version and serving the exact one. That costs memory, and it hands a stale page to someone who is following an old link. A version above the latest is a 404 because it has not happened yet, and a non-numeric `v` is a 400. A resuming client whose Last-Event-ID equals the latest gets headers and beats but no page event. I also need `OpenEventStreams()` so a test can see that aborted sockets are actually dropped from the set the server writes to.

The `%ENDPOINT%` substitution probably trusts the Host header today. A Host such as `x/public/config.txt?` or one containing a quote would then be spliced into the configuration as if it were an address. When the Host is not a plain host with an optional port, I will fall back to the server's own `BaseUrl()`. A request to an unknown path with that odd Host must still get a normal 404, and the same connection must stay usable for the next request.

Long-lived streams and keep-alive connections make request framing matter more, so the HTTP layer's body length handling needs tightening too. Lists like `29, 29`, hex, negative or overflowing values, a duplicated Content-Length, an empty Transfer-Encoding, a folded continuation line, or a space before the colon should all get a 400 and a closed connection. Whatever follows must never be answered as a separate request.

The tests should check the stream headers and the first id, and that republishing identical page and config returns false. They should check that a new publish arrives as a new id and that beats follow. A resume with the latest id must contain no page event, and the open-stream count must go to 2 and then to 0 after abort. For `v`, the tests cover the exact version, an older version answered by the newer page, one beyond the latest, and garbage. Finally, they check the 404 for a malformed Host and that the configuration names `BaseUrl()` when the Host is `x"/evil`.